The comparison list view and its row delegate read a row's name, cell text and paths straight from the row object. The comparison rows are moving to a form where the row collection, not each row, holds the strings, so these call sites no longer compile or agree with the model. The view's painted text and clicked-cell path must still match the model's DisplayRole text and the context-menu paths.

Right now cellPath passes a single row to quorvex::ComparisonCellPath, and the delegate paints column 0 from row->name(words), columns 1 to 4 from row->cell(column - 1, words), and the content cell from row.cell(4, words). The model's data() repeats the same choice between name and cell, so the mapping lives in three places. Once the strings live in the row collection, every lookup needs that collection: the path helpers now take it as their first argument, and name and cell become calls on the collection. The visibility flag also changes from the field row->hidden to the call row->hidden().

Rather than give the delegate its own access to the engine's rows, I let the model own one text(row, column) helper that both data() and the delegate use. The delegate then asks for model.text(*row, column) for every text column, and the content cell asks for column 5, which maps to cell index 4 just as before. cellPath passes model_.rows() to ComparisonCellPath. A null row or a clicked side other than 0 or 1 still yields an empty path, because that check stays in the helper. Every other caller of these helpers, the page's popup menu, delete and icon hints, has to pass the collection as well. A test should check that the delegate's text equals the model's DisplayRole for every column, including column 5, and that cellPath gives the A-side and B-side paths and an empty string for a missing row or an invalid side.